Chunks that use wide literals (L"...") do not behave or report like stock Lua would with the same literal and no L. The rewrite turns each wide literal into a method call, so a `(` or a string after it wrongly continues a call, a string after a plain string is taken as an argument, `^` binds oddly, and errors inside a literal are reported against rewritten text or on the wrong line. I want wide literals and, in UTF-16 text, byte literals to parse, bind and report errors and line numbers exactly as the same literal without the L does in stock Lua.

Today the Translator turns every wide literal into `("<unit bytes>"):__wliteral()`, with the bytes always as UTF-16 units. In byte text it first converts UTF-8 to UTF-16 with Utf8ToUtf16. When a name, a closing bracket or any string came before it, the literal counts as a call argument, and a `(` is inserted right after that token. Byte strings in UTF-16 text are always rewritten as escaped double-quoted strings. Every rewritten token is followed by the newlines it spanned.

That rewrite is a prefix expression, and a Lua string literal is not. So `x = L"a" (f)()` becomes a call of the wide string, where stock Lua starts a new statement. Every string leaves prev_ at kPrefixEnd, so in `"a" L"b"` the second string becomes an argument even when the first was not. Line numbers also drift, because Lua gives a token the line where it ends and we put the breaks after it. Error texts show escaped bytes instead of the user's literal. A malformed wide literal is copied together with its L, so Lua complains about the L and not about the string.

I am replacing the method call with a binary operator: the literal raised to `false` means its bytes are text, and to `true` means they are UTF-16 units. The wstring library probably hooks `^` on strings to build the wide string, which means kLiteralHookName goes away and InstallWideBase installs that hook instead. A binary expression is not a prefix expression, so a following `(` behaves as in stock Lua. When the literal's bytes are its text (byte text, or UTF-16 text that is all ASCII), I copy the source literal unchanged and append `^false`, so Lua scans it and reports its errors exactly as it would without the L. Likewise, UTF-16 byte strings that are all ASCII are copied, and the rest are escaped with their own quote character. EmitQuoted therefore escapes both quote kinds. Rewritten text gets its line breaks before it.

This brings edge cases. `^` is right-associative, so `L"x"^2` would bind 2 to `false`. I remember the span of the last non-argument wide literal and wrap it in parentheses if the next non-blank token is `^`. The inserts are pairs of offset and character, recorded in order of offset. Whitespace has to be handled before that check, so it moves up in Run. An identifier char right after the literal must not fuse with `false`, so I add a space. For arguments, the parenthesis gives the call the line of the function's last token, while stock Lua uses the string's end line. If that token is a plain variable name, which is kName and neither a keyword nor a field after `.` or `:`, I blank it out and re-emit it on the literal's line. A variable name stands for no instruction that could fail, so moving it costs nothing. A field access might fail, so fields stay put, and the fieldNext_ flag tells the two apart. A malformed wide literal is now copied from after the L.

ReadLongBody must also refuse `[[` inside a level-0 body. Otherwise it would rewrite a long string that Lua rejects with its nesting error. Returning npos lets the copied source produce Lua's own message.

Tests should check these cases. `f L"x"` and `f L"x" L"y"` must still call. `x = L"a" (g)()` must parse as two statements. `"a" L"b"` must not become a call. `L"x"^2` must work, and so must a literal right before `and`. Runtime errors in calls with multi-line wide arguments must carry the same line as stock Lua, and malformed literals must give the same message as without the L. In UTF-16 text, ASCII literals must be unchanged and non-ASCII ones must decode correctly, in both quote kinds. A level-0 long string holding `[[` must be rejected.